The saturation stages in the ensemble effect, and in the other effects and voice code, use the platform's tanh, so rendered audio can differ slightly between compilers and operating systems. The same preset and notes should produce the same samples everywhere, for reproducible renders and stable reference tests.

In processEnsemble, each sample is tone-filtered and then soft-clipped with std::tanh of 1.08 times toneL and toneR before being mixed with the dry signal. std::tanh defers to whichever C library the build links, and implementations can disagree in the last bits. Inside a nonlinear, mixed and fed-back chain, those differences probably grow into audible or test-visible drift between platforms. I want one tanhf implementation that the project owns, so every build computes the same result. A fast rational approximation would also be portable, but it would change the sound. A faithful libm-style float version should stay within rounding of the current output.

The swap is worth little if any std::tanh call remains. So the same replacement has to reach the dimension, delay, reverb plate and colour stages, the output stage, WaveShapes, the unison sum, the exciter, the render frame and the morph layers. The inputs here are float, so the new function must handle large magnitudes by saturating to plus or minus one, keep odd symmetry and signed zero, and pass NaN through. A test should compare it against reference values across the input range and pin a short ensemble render to a fixed result.